Two tests put a database into a physical backup with its changes file in another folder. Each does this with the same block of isql text: add a difference file, begin the backup, insert one client, commit. The test helpers should offer this as a single step so the tests stay short and cannot drift apart.

Today each test builds the same SQL by hand. It adds a difference file named by the encoded `changes` path and runs ALTER DATABASE BEGIN BACKUP. It then inserts the 'Z7backup' client and commits, and it passes all of this to RunIsql. Both copies must stay identical, or one test starts checking a different setup from the other. I will put the script into the helper source next to RunIsql as BeginPhysicalBackup(path, changes). It returns RunIsql's result, so the contract stays the same: empty on success, otherwise the tool's complaint. The header gets a declaration with a comment explaining that `changes` is expected to be in a different folder from the database file.

I am keeping this a thin wrapper and not adding options such as a custom insert. Both callers need the same state, one client written after the backup begins, so that the changes file actually holds data. The two tests then call it inside ASSERT_EQ with an empty QString, exactly as before. Nothing about what they check changes.